Several test suites that drive the learner's study windows, among them the editor-with-main tests, the pair-command tests, the mode-change tests and the spell-from-main tests, each repeat the same block of setup and teardown. That block builds the main window, the question window and the answer window, wires the global pointers to them, and in cleanup hides the editor and clears those globals in a careful order. The copies can drift apart and are easy to get wrong in a new suite. I want a single shared fixture that every such suite uses to get the study windows and to tear them down.

Every one of these test classes holds three owning pointers: m_main for a TFMain built with the argument list "quizmark-learner", m_question for a TFQuestion and m_answer for a TFAnswer. In init each is constructed and its raw pointer is stored in a global, FMain, FQuestion or FAnswer, because the production code reaches the windows through those globals. Cleanup then runs the reverse. It hides FEditor if one exists, nulls FQuestion and FAnswer, resets the question and answer windows, resets the main window, and only after that nulls FEditor and FMain. The ordering is deliberate. A comment notes that the editor is a child of the main window, so destroying the main window also destroys the editor, and FEditor has to be cleared afterward so it does not dangle.

The same dozen lines appear in the editor-with-main tests and in at least three other suites. One copy has already lost the comment about the editor being a child of main. Any new suite has to repeat the whole ritual exactly, and a mistake there leaves a dangling global that makes a later test fail in a confusing way.

My plan is a small RAII type, test::StudyWindows, in tests/main/StudyWindows.h. Its constructor creates the three windows and assigns the globals. Its destructor does what cleanup does now, in the same order. It exposes main, question and answer as public members, and question and answer keep owning-pointer semantics so that callers can still call .get() where a raw QWidget* is needed, as studyMenuItem and the timer scan in the mode-change tests do. Each test class then holds a single std::unique_ptr<test::StudyWindows>. It creates it in init and resets it in cleanup, at the same point where the old teardown block ran, so the surrounding steps keep their order: the AtomicFile or Shell hooks are cleared before it, and the current directory and settings cache are restored after it. I prefer this to a shared base test class because the suites already differ in what they do around the windows, and a member object composes better with QTest's private-slot style.

One edge case is a test that leaves the editor open, or never opens it at all. The destructor has to keep the conditional hide and must tolerate FEditor being null. Another is the window order. The main window has to be constructed first, because the others may expect FMain to be set while they start up, and it has to be destroyed last. Accesses like m_question->isVisible() become m_windows->question->isVisible(), and every call of the form m_main->X() becomes m_windows->main->X(). The many call sites in this file, such as EditFileInQMClick, InitQZSFile, BuildAutoMultipleChoice, Search1 and File1, change mechanically. Code that already goes through FQuestion or FEditor stays as it is.

The other three suites get the same rewrite, and the new header needs its include in each. Per-suite extras stay in their own init, for example WarningDlgEnable in the pair-command suite and PromoMessage in the mode-change suite.

For verification, the existing tests are the pin. The same test bodies should pass in every suite, since behaviour does not change. The one place worth watching is any test that leaves the editor visible or its deck modified at the end, because that is where the teardown order and the clearing of FEditor actually get exercised.